A skinned child inside a framed parent, such as a group box on a panel with a single border, gets its background from the wrong spot in the parent's cache. The band above the child's frame comes out shifted by the parent's frame width. Children should see the parent's cached image at their true place inside the frame.

In this skinned control's WndProc, the cache bitmap holds the whole window, frame included. When a child asks for its background with SM_SKINCMD carrying SKC_GETBG, it gives its offset in client coordinates. The message goes through TsBoundControl<Base>::WndProc unchanged, so the lookup into the cache is off by the client origin. With a bsSingle border that is one pixel on each axis, enough to break a gradient that changes every row. The fix is to intercept that request and add ClientOffsetIn(*this). When info.PaintInto is set, I add the shift before forwarding, so the base paints from the right spot. Otherwise, when the reply is a Bitmap kind, I add it after, so the offset the child gets back points into the window-sized cache. Solid colours need no shift, and a zero LParam_ is left alone.

A test should use a panel with a vertical gradient and a single border, holding a group box. It should confirm that the client origin is (1,1) and that the gradient really changes from row to row. Then it should check that the box's cache pixel at (1,1) and its screen pixel both match the panel cache at the frame offset plus the box position plus (1,1). That needs a gradient section in the test skin.